The server-side I/O list tests, like the other model tests, build real QTreeWidget views and read rows back with topLevelItem/text/data(UserRole). So the model code and its tests are tied to one Qt widget class. Model tests should run against a simple view that records captions, widths, rows, row texts, the record each row carries, selection and double-clicks, so they can check exactly what the model shows without poking at widget internals. The tests should still pin down the same behaviour: column layout, row order, the empty last row, placeholders, error texts, and double-click handling.

Right now TServerSideIOs sets up its two views itself. SetUpView clears the QTreeWidget, hides the root decoration, picks single row selection, turns off stretching of the last section, and writes the header captions and widths. The rows are QTreeWidgetItems, and each one stores the record pointer in column 0 under Qt::UserRole. The test reads all of this back from the widget: headerItem()->text, columnWidth, topLevelItemCount, topLevelItem(i)->text(c), plus a RecordOf helper that unpacks the void* from the row's data. The double-click tests call setCurrentItem and then emit itemDoubleClicked by hand. That couples the test to QTreeWidget's API and to how the model happens to store its data.

The model now talks to a TListView abstraction. It gives columns as QList<TListView::TColumn>, clears a view with Clear(), and installs a double-click handler through SetDoubleClickHandler instead of a signal connection. So the test should drive a recording implementation, TRecordingListView from the test support code, rather than a real tree widget. Columns become a plain list of Caption/Width entries, and rows become TListRow objects with Record() and Text(). I could have kept QTreeWidget behind an adapter in the tests, but then the tests would again depend on widget details such as rootIsDecorated and selectionBehavior. Those two checks are about presentation, not about the model, so I am dropping them and keeping only the caption, width and row-count checks.

Most assertions translate directly. topLevelItemCount becomes RowCount. topLevelItem(r)->text(c) becomes Text(r, c). For RecordOf I pass Row(i) and read Record(). For the external rows I use At(0) so I can call Text and SetText on the same row across several steps. In SecondReply_AppendsRowsBelowAndKeepsShownValues, row identity still matters: Row(0) has to return the same pointer after a second reply, which proves the rows were appended and not rebuilt. The hand-removed-rows case uses Clear() on the recording view, so that AppendRows sees a mismatch and rebuilds.

Double-click needs care. Before, "no selection" meant emitting the signal while nothing was current. Now DoubleClicked() fires the installed handler with whatever is selected, and DoubleClick(row) selects a row and then fires. Clicking the empty last row (row 3) must not open an edit, and must not call logon again. For the second list, Select(0) followed by ConfigViewDoubleClick must still pass along the unit given at creation.

The lifetime tests are the edge cases. If the list dies first, no view may be left with rows: both RowCount values must be 0. That relies on the destructor's RemoveRows clearing both views. If the views die first, later updates must not touch freed rows. This depends on the destroyed-signal watch still working, which needs TRecordingListView to be a QObject that emits destroyed. I still need to confirm that. The test must also show that destroying an older, replaced config view does not detach the rows that belong to the newer one.

The other test files that use these views (TServerSideIO, TIOs and FixedIOLists) move to the same recording view, and their Qt widget includes go away. The tests should pin down the column captions and widths, the empty last row in the config view only, the placeholder texts "<No data>" and "<Unknown>", very large values printed in full, the error texts, and which record each row carries.